Rows of stills with a one-pixel kernel, and rows of moving points whose column position has a fractional offset, still go through the general per-sample path. The fast row-of-points route covers only points at whole columns with one shared weight. That leaves a common case slow. The fast route should also handle points that each carry their own weight, and rows offset by a fraction of a pixel. Its per-pixel sums and products must stay exactly those of the general code, so output does not change.

The SIMD point-run routine adds one row of consecutive points into the double planes. For each lane it loads the interleaved float colours, broadcasts v as a double, and adds v to the weight plane and v times each promoted channel to the colour planes. It takes one weight v for the whole run. A run of stills with h == 0 comes with a weights array, one entry per sample, so it cannot use this routine today. It has to take the general kernel path, which first fills a weighted-colour scratch buffer.

I plan to add an optional `weights` pointer to the routine, defaulting to nullptr in the declaration so existing callers are untouched. When the pointer is given, I load the floats at weights + j, promote them to double and multiply them into the broadcast v before the channel adds. The result is v times w_j, formed in double. The callers change with it. AddRunOfStills passes kern[0] and the weights offset by c0 - x0, the same offset it applies to the colours. RowOfPoints gains an fx parameter and emits up to four bilinear copies, each a plain run with the shared weight. The alternative was to premultiply the weights into a scratch buffer at each caller, as the kernel path does, but that costs an extra pass.

One thing still needs a check: whether the one-lane code in LocalBand::AddPoints forms the product as v times w in double in the same order. If it does not, the new path will not match it bit for bit. Tests should compare a weighted run and a run with a fractional fx against per-sample OnePixel results, including clipping at the left and right edges.